When a child graph started by a call_graph or run_definition node interrupts, resuming the parent run cannot continue that child. The node runs again and starts a brand-new child, so the answer is lost. The answer should reach the interrupted child, which then continues from where it stopped.

Today ChildRunNode::execute computes the child's input values and hands the parent NodeInput straight to children_->run_graph or run_definition. The runtime learns which node is calling and with what execution, but not whether this execution is a resume that answers the interrupt the child left behind. With no answer to pass on, it can only start the child again. The ChildRuns interface in the header is changing to take a ChildCall that carries the node name, the parent input and an optional answer. So the node builds that record, and when answers(input, name_) holds it copies *input.ctx.resume_value into call.answer.

I am deciding this in the node, not in the runtime, because the node already knows its own name and the resume context. The runtime then only has to choose between resuming a child and starting a new one. The answer stays empty on a first run, or when the resume is aimed at a different node. Both branches have to move the ChildCall in. A test should check that a child interrupt, once resumed through the parent, continues the same child with the answer, and that a resume aimed at another node still starts a fresh child.